Player-slot lookups are handled inconsistently across the simulation. Some places check the range by hand and silently skip, some call `slot_at` after a separate negative check that calls `fatal`, and some index `players` with no check at all. Notices, unit stats, team comparisons, informer pruning, vision, meeting players, command execution and targeting each do this their own way. I want one consistent way to look up a seat, in two forms: a tolerant lookup that yields nothing for an out-of-range slot, and a strict one that fails loudly. Behaviour must stay the same, but the checks should be uniform and harder to get wrong.

At present `Game::notice` rejects a player with its own `player < 0 || >= players.size()` test and then indexes `players`. `Game::stats` calls `fatal` on a negative owner and then `data::util::slot_at`. `same_team` calls `slot_at` on both slots after a negative test. `prune_informers` compares `informer.by` and `host_owner` against a local `count`. Other files repeat the same patterns. Some command code and `Rules::me` index `players` with no guard at all.

I'll use the helpers from `core/src/sim/slots.hpp`. `find_player(game, slot)` returns a pointer or null. `player_at(game, slot)` returns a reference and probably fails with the same "out of range" fatal for a bad slot. `valid_slot` is the plain predicate. Some files already call `valid_slot` and `player_at`, so this extends an existing header instead of adding new member functions on `Game`. Call sites that used to skip quietly switch to `find_player` plus a null check, so they keep skipping. Call sites that were fatal or unchecked switch to `player_at`, so an unchecked index now fails instead of reading past the end. I need to confirm that `player_at` rejects negative slots, because `stats` and `owner_of` relied on their own negative check before calling `slot_at`. In `prune_informers`, the relations index still multiplies by `count`, so `valid_slot` has to mean exactly `0 <= slot < players.size()`, with `count` presumably equal to that size.

Tests should show that `notice` with a negative or too-large slot emits no event, and that `exec_command` for an out-of-range or dead player does nothing. `stats` and `player_vision` for a negative owner should still hit the fatal path. `prune_informers` should still drop informers whose `by` is out of range or dead.